Several checks in the Quorin dialog tests can pass when they should fail, and some fail when they should pass. The "sends nothing before the DM marker" helper cuts three characters off even when no DM arrived, so a missing marker can hide what was really sent. The Escape/Enter test accepts a result of 0, which a rejected dialog also gives. The streamed-reading test accepts any substring as the shown distance. Simulation runs can fail on a slow machine while still making progress. The checks should be exact, and a slow machine alone should not fail them.

Today `SentBeforeMarker` sends the action, clicks button 1132 to get a DM, and waits for three more bytes. It then always drops the last three characters. Only after that does it append "<no marker>" if the text did not end in "DM\r". When the DM never arrives, the real trailing bytes are thrown away, so the failure message lies about what was sent. The Zelnar tests need the same "nothing before the DM" check with their own button. So I am moving the helper into the shared `TMainDlgTest` as `SentBeforeDM(act, dmId)`. It strips the suffix only when it is really "DM\r" and otherwise appends "<no DM>" to the untouched text. `SentBeforeMarker` becomes a one-line call to it with 1132, and every existing caller keeps working.

The Escape/Enter test ends by expecting `dlg->result()` to equal 0. That is the default result, and it is also what `reject()` leaves. So a dialog that Escape wrongly closed could still pass, apart from the visibility check. I set the result to -1 before pressing any keys and expect it to still be -1 afterwards, with a message that the dialog must not end. The Zelnar twin of this test gets the same treatment. The File-menu exit test also sets -1 before triggering action 32804. Whatever it checks about the result after the exit then reflects the exit itself, not the default value. The lines that follow still need a look to confirm that.

The streamed-readings test takes the last log entry and passes as soon as the distance label is non-empty and contained in that entry. A single digit would satisfy it. I want an exact match. The entry should be seven characters, and I assert that first so a wrong format fails clearly. In hexadecimal output, a reading whose second character is 'F' is shown without its first character. I build the expected text from that rule and wait until the label equals it exactly. I read the entry as a `std::string` and convert with `fromStdString`, which is simpler than the old Latin-1 conversion with a size cast.

For the simulation tests, the current `PlayUntil` takes only a predicate. It is probably bounded by a fixed time, so a slow machine can fail a run that is still producing lines. The replacement in the shared header takes the `CMainDlg` and listens to `SimulatedLine`. It processes events one at a time and checks the predicate after each one, so it does not overshoot targets like 300 lines. It gives up only when no line has come for 60 seconds. Every call site here needs `*dlg` passed: `PlayToTheEnd`, the pause/resume test, the stop tests and the close test. The existing assertions, such as resuming at "002.99" and the "-01.000" rest line, depend on stopping near the exact count. That is why checking after every event matters.

The edge cases are these. A missing DM must show the full sent text. An Escape on the edit, on button 1119 and on the dialog itself must each leave the result untouched. A hex reading starting "xF" must compare without its first character. A hung run must still fail, just not a slow one.

The shared header needs `MainDlg.h` for the signal connection. The `SentBy` wait is also raised to 30 seconds there, so slow devices do not cut results short. The tests themselves pin down the behaviour: exact equality for the label, -1 surviving the key presses, and marker-aware stripping.